In the WebAssembly build, the main window tests and the benchmark never see their window exposed, so they fail or give up at the very first step. They should run in the browser just as they do on the desktop, and the benchmark should report its results and exit cleanly.

Right now every test and the benchmark call window.show() and then QTest::qWaitForWindowExposed. In the browser, the page only gets a chance to expose the window once the program waits in a real event loop, and QTest's waits never do that. So the check fails. I want one shared helper in the tester header that shows the window and, only under Q_OS_WASM, runs a QEventLoop with a 1 ms timer that polls windowHandle()->isExposed() and quits once it is true. A 5000 ms single-shot timer also quits the loop, so a window that never appears cannot hang the run. The helper then returns qWaitForWindowExposed, which keeps the same check on every platform. On the desktop it behaves exactly as before.

The callers change to match. startGame, construction and look in the test file, plus the benchmark's main, all switch to the helper. Once the program has waited in an event loop in the browser, main's return value is lost, so the benchmark calls std::exit under Q_OS_WASM. Its peak-memory reading also needs a browser branch. Wasm memory only grows, so the current size, in 64 KiB pages, is the peak. A test should confirm that the window reports itself exposed after the helper returns, in both builds.